At startup, the game waits for the stored game files to come back from the database before it does anything else. If the database is slow or never answers, startup hangs. It should give up after a while and continue with the built-in data. A late answer must not register files or restart anything.

Today `GameDataStartup::start` calls `restoreStored` and only moves on when its callback fires. If the callback is ok it finishes with the stored source, otherwise it falls back to `tryBuiltIn`. Nothing bounds that wait. So a database that never answers stalls startup forever.

On the startup side I plan to keep a waiting flag and arm a timer through `cb_.after`. When the timer fires first, it clears the flag and falls back. A late `done` then only logs that it answered too late.

Guarding the callback alone isn't enough, though. By the time the callback runs, `restoreStored` has already registered the files into the imported layer. So `restoreStored` takes an optional `wanted` predicate and checks it first thing in the `getAll` handler. If it returns false, the handler answers false and registers nothing. That covers the error path too.

The predicate defaults to empty, so other callers keep their current behaviour.

Tests should pin down three cases:
- a slow answer after the timeout leaves the layer untouched and starts the built-in path only once;
- a prompt answer still finishes from storage;
- an empty predicate behaves as before.